Today the client works out the sessions folder for its cookie file on its own, from the environment. A run that has already settled its home folder can therefore have its cookies read and written somewhere else. Every command, and every test, should use the home folder the run passes down, so the cookie file always sits under that one folder.

Right now client::newClient(prof) calls Client::create(prof), and sessionFile returns a Result, which suggests it looks up the home folder itself through the environment (config::homeDir and TARNWICK_HOME). That lookup can fail with the home-folder error, and it can also disagree with the home the run already chose. I want newClient and Client::create to take the home folder as an argument, and sessionFile to take it too and return a plain string. Once home is given, there is nothing left to fail there. I'd rather do this than keep the environment fallback alongside, because two sources of truth are exactly the problem. The old test that emptied HOME to force a failure no longer applies. Its replacement should set TARNWICK_HOME to another folder and check that jarPath still sits under the home that was passed in.

The callers need home threaded through. cmdSubmit and cmdInit can use cfg.home. cmdInfo, cmdStatus, cmdPrint, cmdLogin and cmdLogout take no config, so each gets a home parameter, and cmdInit passes cfg.home to cmdLogin. Their callers in the dispatch code probably need a look as well. In these ensureLogin tests I pass j.box.home(), which these tests also put in TARNWICK_HOME, so the behaviour they check stays the same.